The text that exports write for a real value has no test of its own. The PDF round-trip test builds its expected field with the same formatter the export uses, so a wrong result from that formatter would pass unnoticed. I want the expected text for reals written down literally: the shortest text that reads back to the exact same double, and ".0" on integral values so they still read as reals. This should cover awkward values such as negative zero, subnormals, the largest double, values not exactly representable, and infinities and NaN from damaged files.

Today `FormatShortestDouble` is only checked indirectly. The PDF round-trip test asks it for the expected text of each real and then looks for that text in the output. Because the check uses the code it is meant to check, it proves nothing about the formatting. If the function dropped the ".0", lost precision or chose an odd exponent form, the export and the expectation would change together and the test would still pass. I want a dedicated test with literal strings. The PDF test should get its own hand-written table of the reals its source holds, so that neither test depends on the formatter for its answers.

Each case pairs a double with the exact text expected. It also parses that text back with `std::strtod` and compares the bytes with `memcmp` rather than `==`, because `==` cannot tell -0.0 from 0.0. The cases cover several groups. Plain decimals include 0.1 and 0.1+0.2, which must keep all its digits, and 1/3. Integral values, zero and negative zero must carry ".0". 9007199254740993.0 is not a double, so the text must be the nearest one, ending in ...992.0. Large and tiny magnitudes cover where exponent form wins and its two-digit exponent, as in "1e+15" and "1e-09". The extremes are 5e-324 and `numeric_limits<double>::max()`. Infinity, negative infinity and NaN are checked apart from the read-back loop: they should come out as "inf", "-inf" and "nan" with nothing appended.

This needs `<cstdlib>`, `<cstring>` and `<limits>` in the test file. `SCOPED_TRACE` with the expected text keeps any failure readable, and the read-back failure message prints the value that came back.